Exporting the data to Excel or to a CSV folder runs on the UI thread today. On an office with a lot of history the window freezes until every table is written, and the user has no sign of how far along it is. They may also click export again. The export should run in the background and report whether it is running, how far it has got, and what it is doing. Only one export should run at a time, and a second request should be refused with a clear Arabic message. The result, or the reason it failed, should be reported when the export ends. The existing blocking export calls should keep working.

Right now exportAllToCSV and exportAllToXlsx do all their work inline. The CSV path builds a timestamped folder under the desktop's export folder and loops over CsvExport::tables(), writing each table through CsvExport::writeTable. It collects the tables that fail, opens the folder if at least one table was written, and reports the missing ones in Arabic. The workbook path calls XlsxExport::write for one "Sakanova_Export_<minute>.xlsx" file and opens it on success. Both run on whatever thread calls them, which from QML is the UI thread. Both also build the same timestamped name by hand.

I want a background export that behaves like startBackup: it returns at once, exposes running/progress/stage properties, and signals its end. The table-writing and file-writing logic should move into an ExportRun object that the manager owns as m_export. ExportRun should also offer a static synchronous write(), so the old Q_INVOKABLE calls keep their behaviour through the same code, and there is one writer rather than two that drift apart. Both paths produce an ExportRun::Result with ok, wroteSomething, failedTables, error and target. A shared finishExport turns that result into the existing user-facing behaviour. It opens the target if anything was written. It fails with the Excel message when no tables are listed, and otherwise with the "لم يكتمل التصدير" message naming the tables. Only on success does it emit exportCreated. exportTarget centralises the name: the CSV folder itself, or the same stamp with ".xlsx".

startExport(format) takes "csv" or anything else as workbook. It refuses with "يجري تصدير آخر؛ انتظر حتى ينتهي" if m_export is already running. Then it runs readyToExport on the right folder: the CSV folder itself, or the parent folder of the workbook file. Finally it starts the run with the database file name rather than the live connection. A background thread needs its own connection, and sharing the UI thread's QSqlDatabase across threads is not allowed. I also fall back to the same refusal if start() itself returns false, in case the run got busy in between. In the constructor I forward ExportRun's runningChanged and progressChanged to the manager's signals. On ExportRun::finished I clear the error, run finishExport, and emit exportFinished with either the target or lastError(). That way QML gets one signal carrying the Arabic reason.

There are some edge cases. The workbook is all-or-nothing: a failed table means no file at all and the Excel message, because failedTables stays empty for that format. The CSV export may be partial but still opens the folder. I need to check that ExportRun clears or returns the partial xlsx so none is left behind. The includes for CsvExport and XlsxExport leave this file because it no longer calls them. The header needs the new properties, signals and the ExportRun include, since m_export is held by value.

Elsewhere, registerPaymentCheques reads the whole cheque register once into a hash instead of running a query per payment. It keys on the trimmed number and the amount in cents, and only claims an untaken row whose tenant is unset or matches. That keeps the old "first matching row by id" choice, and stops two payments from claiming the same typed cheque.

The test should start a CSV export and check exportRunning is true. It should check that an immediate xlsx request is refused with the "يجري تصدير آخر" text, then wait for exportFinished. After that it checks running is false, ok is true, the desktop opened exactly the reported folder, there are 19 CSV files, and a quoted tenant name with a comma survives. Then it drops the cheques table and exports xlsx. The result should be false with the Excel message, and no .xlsx file should be left in the export folder.